The struct that describes one encoder invocation (program, arguments, output path, which arguments are paths, a printable text form) is simply called `Command`. That name is generic, and it sits next to other command-related ideas in the project, such as the parsed command-line request. Readers can't tell at a glance which "command" a variable holds. I want the type to have a name that says it is an encoder/tool invocation. Every builder, the dry-run path and the tests should use it consistently, and conversion behaviour and generated command text should stay exactly as they are.

Today `BuildStageOneCommand`, `BuildStageTwoCommand` and `BuildOnePassCommand` all return a `Command`. The `withOutput` helper takes and returns one, appending the output path and recording its index in `pathArguments`. The dry-run code stores each result in a `const Command` and prints `toText()`. The adapter tests build commands the same way and feed `program` and `arguments` to a process runner. The type itself is fine. The problem is that the bare name `Command` says nothing about what it is, and the code also deals with command-line requests, so the word is probably ambiguous to anyone reading it.

I'll rename the type rather than add an alias. An alias like a `using` declaration would leave both names in use and keep the ambiguity alive. Wrapping the type in a namespace would mean touching every call site anyway, with less benefit. A straight rename to a descriptive name is the smallest change that actually removes the confusion. No fields, methods or semantics change: `program`, `arguments`, `outputPath`, `pathArguments`, `isEmpty()` and `toText()` stay the same.

What has to change is every spelling of the type. That includes the declaring header, which still needs checking. It also includes the builder definitions and `withOutput`, the dry-run function, the command-builder tests and the adapter tests (`convert`, `progress` and `stopping`). The longer type name pushes some declarations past the line limit and moves the opening parenthesis of the builder signatures, so their continuation lines get re-aligned. The declaration in `stopping` has to wrap before the `=`. In the dry-run file I'm also updating the includes to point at the settings directory for `appoptions.h`, `batchoptions.h` and `setupfile.h`. That assumes those headers live there now, which I should confirm before building.

Because this is a pure rename, no new test is needed. The existing tests already pin down what matters: the exact argument lists, `outputPath`, and the `toText()` strings in the worked examples. Alongside them, the adapter runs check the exit code and progress output. All of these should still hold with unchanged expectations. The only real risk is a missed spelling somewhere, which the compiler will catch.